A mate-in-one puzzle gets extra themes it doesn't deserve. In the position 4r1k1/7p/2p1p1pQ/5p2/PR1P4/2P5/4qPPP/6K1, after f2f4, the mate Qe1 also lines up a pawn in front of the b4 rook. The theme list should then be just mateIn1, with no pin or other tactical label from the mating move.

Right now PuzzleThemes walks every solver move, including the final one, and runs Forks, LinesUp and Discovers on it. In this position the queen arriving on e1 counts as a pin through LinesUp. With skewer false, that function returns true whenever frontValue < backValue, so a pawn held in front of a rook is enough. That gives two faults. A mating move's side effects get tagged as tactics, and a pawn in front of a more valuable piece counts as a pin.

I'll fix both. In the loop, when line.endsInMate is true and the move is the last one, I stop before the fork/pin/skewer/discovery checks. The promotion check has to move above that break so a mating promotion still gets its theme. In LinesUp the pin case will need frontValue >= 3, which matches the skewer's existing backValue >= 3 guard. The header comment needs updating too. The new test case pins down that only "mateIn1" comes out, and the existing cases should still pass.